Guest RAM today is a plain byte vector, so every page is committed and zero-filled up front. That happens at allocation, at BIOS POST and on state load, even for pages the guest never touches. Guest memory should use host memory only for pages that actually hold data, and it should still behave the same to every device and test.

In the DMA controller, ReadForDevice and WriteFromDevice bind a reference to the RAM as a std::vector<uint8_t> and then index it bounds-checked against size(). Byte access stays the same. Only the holder type changes: the machine's ram member, the test cards and the benchmarks all move to a guest RAM type that can give pages back. So Dma8237 has to take and store a pointer to that type. In this file the two local references then refer to it, and the per-byte logic stays as it is. The 0xFF returned past the end of RAM, the dropped out-of-range writes and writeFilter all keep their current behaviour. The header needs the new include.

For this to work the type must offer size(), operator[], data(), begin()/end() and a Zero() that releases pages. The BIOS Put* helpers and the state codec rely on these as well. The codec's loader should call Zero() and copy in only the non-zero pages. Tests compare RAM through iterators because equality with a vector no longer works. The existing test of DMA beyond the end of RAM should still show reads of 0xFF and no change to RAM.